The test harness for launching programs can't give a program a real terminal or run it as a non-root user. Tests that depend on Ctrl-C reaching a whole foreground process group, or on an ordinary user's permissions, therefore can't reproduce real conditions. The harness should support both.

Right now ProgramOptions lets a test set the environment, close streams and drop root's override of file modes. RunningProgram can only report its pid and be waited on. Nothing can deliver an interrupt the way a terminal does, to every process in the foreground group, so a keyboard-interrupt test can only signal one process. I'll add an opt-in controlling_terminal flag. The parent opens a pseudo-terminal before forking. The child calls setsid and opens the slave side, and I'll add TIOCSCTTY as well so the terminal is sure to become its controlling one. RunningProgram keeps the master side, and TypeInterrupt writes the interrupt character to it.

The descriptor has to move with the object and close in the destructor. TypeInterrupt should throw when there is no terminal. For the user option, I'll look the user up with getpwuid before the fork. After the fork the child clears its supplementary groups and calls setgid before setuid. The interrupt test should wait for a ready marker before typing.